Writing a large board out as a KiCad file takes too long and uses too much memory. Boards with big copper planes and many tracks are the worst. The zone copper is worked out on every core, but nothing is written until all of it is done, and the writing thread competes with those workers for the cores. Number formatting and per-track text also cost more than they need to. I want the export to finish sooner and peak less in memory. The output bytes must stay exactly the same, and a failure in one zone must still be reported as before.

Today `Writer::Write` marks every zone whose fill plus outline count reaches `kHeavyZone` as heavy. It starts up to `hardware_concurrency()` async helpers, which pull indices off a shared atomic counter and store `RingsOf` results in `rings`. The writing thread then writes footprints, graphics, tracks and vias. After that it joins the pool through `compute()`, waits on every future, and only then writes the zones. Small zones get their rings computed inline there.

So all heavy zones must be finished before the first zone is written, and the writing thread shares the machine with a full set of helpers. It also does no zone work until it reaches the end. An exception from `RingsOf` in a helper comes out of `h.get()` before any zone is written. On the memory side, `Fill` takes its ring vectors by copy at every call site, so each area, void and tie set is duplicated while it is filled.

I want each zone to have its own state: free, taken or done. A `take` function claims a zone with a compare-exchange, computes its rings, stores any exception in a per-zone `exception_ptr`, then marks it done and notifies. Helpers number one fewer than the cores, so the writer keeps a core. Each helper walks the heavy list and takes whatever is still free, one zone at a time. The writer goes through all zones in order. It takes each one itself if it is free, which covers small zones and heavy ones nobody has reached; otherwise it waits on the atomic while it reads taken. Writing can then start as soon as zone 0 is ready, and each zone's rings are moved into `WriteZone` and released as it goes. I could keep the shared counter and just wait per zone, but then the writer could never steal a heavy zone a helper hasn't begun, and it would idle. Atomic `wait` and `notify_all` avoid a mutex and condition variable per zone; that needs C++20, which the build probably already has, but I should check.

Edge cases. With one core, `others` is zero, no helpers start, and the writer computes everything inline. A failed zone is rethrown exactly when the writer reaches it, so earlier zones are already written. Helpers may still be running when that happens; the futures in `helpers` block in their destructors, so the unwind waits for them. That still deserves a look. Helpers only touch zones in `work`, while the writer touches all of them, and the compare-exchange keeps every zone to one owner.

Alongside this I pass the rings into `Fill` with `std::move` everywhere: pads, thermal graphics, zone outlines and fills, and keepouts. `WriteTrack` builds the width/layer/net tail once per track into a reused member string instead of formatting it for every piece. Coordinates go through a new `SExpression::Pair`, with `ToNm` applied before the call. In the serializer, `AppendMicro` becomes a `Micro` that writes forward into the buffer: a fast path for one- and two-digit integer parts, and the six fraction places written in pairs with trailing zeros trimmed. There is also a `NmText` helper for building text outside the stream. The grid index in the fill code gets a cheaper two-pass build, and that needs its own care.

Tests should pin the numbers exactly, on both sides of each digit-count boundary and with zeros inside the fraction. That means 9.999999, 10.01, 99.000001, 100.1, 0.10203 and 1000000, with negatives such as -1.5. `Pair` should match `NmText` across many buffer fills, including repeated pairs and a pair that changes only in y. Zone output must stay byte-identical to the old path.